Picking pixels for stretched rows by a column table only runs in scalar code. The line-along copies used by the rotated, quad and triangle draws already have an AVX2 path. Stretched draws should get the same speedup on processors with AVX2, and give identical output.

This header holds the plain 32-bit texel copies. The copy along a line of the source serves the rotated, quad and triangle draws when they copy without weights, brightness or a transparent test. It has an AVX2 form that gathers eight texels per step. That form runs only when the processor has AVX2 and the source's offsets fit the 32-bit lanes, and the scalar form runs otherwise. The header comment says the pixel picking of stretched rows also goes through a copy here, but it mentions no vector path for it. So stretched draws probably stay scalar even on AVX2 machines.

I mean to give the column-table copy an AVX2 form as well, gated on the processor having AVX2. I have not yet checked whether it also needs an offset-fits-32-bit gate. The comment does not tie that condition to the along-line case alone, so the two conditions must stay distinct in the text. I also need to confirm the stretched-row callers pick the new form. The scalar form must remain as the fallback. Tests should check that the vector and scalar outputs match, including row widths that are not multiples of eight.